When a poll group's reads take longer than its interval, it occupies the whole line. An item outside the group that a client asks for must then still be answered. It may come from a value that is recent enough. Once that value is too old, it must be read ahead of the group. The `--max-age` help should say plainly how old a served value can be when polling rounds are long.

The group in question polls two items, each read taking 10 ms, every 10 ms. A round therefore overruns its interval, and the next round starts at once. That is fine for the group, but it leaves no idle time on the line. An item a client asks for outside the group, like item 1 here, can only be read if it is put ahead of the group. I want a script in `kScripts` that pins this down. While rounds run back to back, item 1 waits its turn. A second ask made while the stored value is still within the bound gets `kFresh` and no new read. An ask after the bound has passed gets `kQueued`, the read of item 1 is taken before the group's next item, the value is served, and then the group resumes with item 8.

The help text for `--max-age` now says "never serve a value read longer ago than MS", and that is wrong. The bound is MS or two polling rounds, whichever is longer. A client could expect a re-read that a saturated line cannot fit in, so I'll reword the text to say so. I'll also check the scheduling code to confirm this script matches it, especially the bound used for the `kFresh` ask at 50 ms against a read at 0. I won't add a separate option for this.